The GTK dialog tests only check that a name typed fast over the offered one is kept whole. Nothing checks what happens when typing runs past the name field's length limit. There, the text cut back to the limit has to keep the caret at its end; otherwise the next key lands at the front and scrambles the name.

A second test is wanted for this. Today the fixture starts an X server and GTK for every test, and GTK can only start once per process, so no second test can run.

A stray X server should also not outlive the tests or hold their output open.

Right now `GtkUiTest` does everything per test. `SetUp` forks Xvfb with `-displayfd` and reads the display number from the pipe. It then opens the display with `XOpenDisplay`, calls `GtkUi::Start()` into a `unique_ptr` and installs it with `SetDialogBackend`. `TearDown` undoes all of that and kills the server. With one test this works. A second `TEST_F` would call `GtkUi::Start()` again in the same process, and GTK initialises once per process. So the fixture itself is what blocks any test beyond the first.

I'll move the server, display and GTK into `SetUpTestSuite` and `TearDownTestSuite`. Their state becomes `static inline` members: a raw `GtkUi*` taken from `Start().release()` and deleted in the suite teardown. The per-test `SetUp` stays small. It skips with the existing message when `ui_` is null and otherwise installs the backend. `TearDown` clears the backend. Gtest assertion macros don't fit a static suite hook, so the suite setup just returns early on each failure: the pipe, an empty display number, or a null display. Every test then skips through `ui_ == nullptr`. I keep the missing-Xvfb case a skip, not a failure. I could fork one process per test instead, but that is heavier and fights gtest's single-process model.

Sharing one server across the run raises how it gets cleaned up. If the test binary dies before `TearDownTestSuite`, Xvfb is left behind. Because it inherits stdout and stderr, a runner that waits for end-of-file on the test's output would hang on it. So in the child I set `PR_SET_PDEATHSIG` to `SIGTERM` and point stdout and stderr at `/dev/null` before `execlp`. The teardown also resets `x_` and `server_` so nothing is closed twice.

The existing test body drives a dialog: it waits for it, focuses its X window, checks the offered "Angler", types keys 8ms apart, presses Return and reads `g_saved`. The new test needs exactly the same flow with different keys, so I'll put it in a member helper that takes the typed string and returns the saved name. A helper that returns a value can't use `ASSERT_*`. So it uses `EXPECT_*` and returns a marker string when the dialog or window never shows. If the dialog doesn't end within 5 seconds, it records a failure with the field's text and clicks `IDOK` itself. That way `result.get()` never blocks on a dialog still waiting for input. The old test keeps its meaning: "quorvanta" typed over the offered name comes back unchanged.

The new test types "abcdefghijklmnopq" and expects "abcdefghijklmn". That pins the limit at fourteen characters, so the limit `NameProc` or the dialog template sets on the field still needs a look to confirm that number. What the test really pins is ordering. If the caret jumped to the front after a cut, the dropped keys would appear before the kept ones and the result would not be a clean prefix. Typing in one burst matters too, because the entry's changes return from the model after newer key presses. The fix on the entry side, keeping the caret at the end when the text is cut back, belongs elsewhere, and this test should fail without it.

Edge cases: a display that opens while GTK fails to start leaves `ui_` null, which skips the tests but still closes the display and kills the server in teardown. Both tests reuse one display and focus their own window each time, so a leftover window from the first test should not take the keys. `WaitForWindow` matching by title "Name entry" probably assumes the earlier dialog has unmapped, which is worth watching.